Removing a cached directory tree leaves work undone. A tree deeper than the levels the walk records keeps its deepest part and reports it. A second removal of the same tree running at the same time shows up as failures. I want both cases to end with the tree gone and no error, as long as nothing was actually moved out from under the walk.

Today the walk records each directory it enters, up to removal_depth_limit levels, which is path_buffer_capacity / 2. Anything below that is left in place and reported. It also uses only two descriptors, because it lists top itself. When something else removes directories the walk is inside, listing them fails and climbing through ".." no longer reaches the recorded parent. The walk then fails or sets `stopped`, as if the tree had been moved. I can't simply raise the depth limit: `levels` is a fixed array inside RemovalWalk, and the walk must allocate nothing and stay async-signal-safe.

My plan is to keep top open for the whole walk, making three descriptors. A subdirectory below the deepest recorded level gets renamed up into top under a fresh name, so the walk reaches it again from the top. The rename uses renameat2 with no-replace. If the kernel lacks that, the walk checks with fstatat that the name is free and then calls renameat. It tries a bounded number of names.

A directory whose listing fails with ENOENT counts as empty. A walk that loses its way up starts again from top, and removal_restart_limit bounds how often. With this, `stopped` means only that a directory really moved. Reaching removal_skip_limit now ends the walk.

Tests should cover these cases:
- A tree deeper than the limit is removed completely.
- A removal racing another removal of the same tree reports no error and leaves `stopped` false.
- A directory moved elsewhere still stops the walk.